The NatLab crash test fails to build with GCC 12 at -O2. The compiler flags the loop that appends process ids to the report line as an overlapping copy, and that breaks builds that treat warnings as errors. The test should compile cleanly with that compiler and still report the same line.

In the forked child of the ServersDieWithTheProcessAndLeftoversHinderNoNewLab test, the report line starts as the namespace and log folder. It then gets `" " + std::to_string(pid)` appended for each id from `lab.ProcessIds()`, and the line is written to the pipe. GCC 12 at -O2 reads the concatenation of a string literal with a temporary std::string as a possibly overlapping copy. This is a known false diagnostic in that compiler's inlined string code, so the build breaks even though the code is correct.

The simplest fix is to append in two steps: a single space character, then the converted pid. The line comes out byte for byte the same, so the parent's parsing of the report is unaffected. I'll leave a comment saying why the split exists, so nobody folds it back into one expression. A pragma to silence the warning would be heavier and compiler-specific. No new test is needed. The existing test passing and building under GCC 12 with -O2 is the check.